The screenshot tool now misses the LAN windows. The main window and the interface dialog open an IP address search window and a LAN settings window, but the screenshot run never shows either one, so they go undocumented and untested visually. The prompts interface has also gained a retry question, and the tool's silent prompts must answer it without ever blocking an unattended run. The tool should capture the search window and the LAN settings window for both a fixed-address reader and a DHCP reader. These windows talk to real readers, so they should only be captured inside the namespace lab.

Today renderAll saves the main window right after identifyAtStartup and then goes through the settings menu and the other dialogs. Nothing it renders touches the LAN. The IP search and LAN configuration dialogs are now wired into InterfaceDialog::onIpSearch and MainWindow::ipAddress, so they belong in the set. QuietPrompts also needs an askRetry override, because QtPrompts declares one as an override of the prompts interface. My version records the text in last, like the other answers, and returns false. A retry prompt then ends the operation, and the tool never loops or waits on a reader that is not there.

I can't render these windows in every run, because the search and the read go to live readers. I'll guard the rendering on ORVEX_LAB_HOST. The fleet benchmark treats that variable as the sign that it is running inside the netns lab. Outside the lab, renderLanWindows returns at once and the rest of the output stays as it was. I call it right after the main window is saved, while the frame is in its plain state. The frame serves as parent, and both dialogs get windowLanFunctions() and the quiet prompts, the same wiring the real windows use.

For the search shot, I save the window only if refreshList succeeds and the list has at least one row, and I select row 0 first. For the fixed-address config shot, I pass row 0's full text. That probably relies on the lab listing a fixed reader first, which still needs a look. For the DHCP shot, I take the first entry whose text starts with '[' and pass the part up to and including the closing ']'. If no such entry exists, that shot is simply left out. The check with front() assumes list entries are never empty.

A test should pin down three things. A run without the lab variable gives exactly the earlier set of images. A lab run gives the search window plus both LAN settings windows. A retry question answered by the quiet prompts returns false and leaves its text in last, so the run cannot hang.